When saving a model with new STL files, the save can leave behind a hidden file. This happens when a file appeared at a new STL name during the save and its hidden second name could not be removed afterwards, for example because it became immutable. Today that happens silently. The save should still count as done, but the user should be told which hidden file was left, where it lies, and why, so they can remove it.

SaveDataFile writes the changed STL files and the data file as one platform::FileSet. It only inspects the outcome of files.Commit() for failure: on failure it restores the blocks' stlName and throws NotSavedError. On success it returns just the STL paths, so any hidden names listed in the outcome's notRemoved are dropped without a word. The outcome is declared inside the if-condition, so it is out of scope afterwards. I'll declare it before the if so the success path can use it too.

I'd rather not throw here, because the model really is saved. Instead I'm returning a SavedDataFile that holds the STL paths and a note built by common::NotRemovedNote(path, saved), which is "" when nothing was left. Callers that use the returned paths have to change to the new return type. The document view tells the note to the user, and the command-line save prints it and fails the run. The existing test now reads .stlFiles. A new test should make the STL name taken mid-save, mark the hidden link immutable, and check the exact note text with the hidden path.